The desktop front end drives the game's forms itself and opens the about and help windows as modal dialogs, each with its own event loop that holds the thread until it closes. Message boxes hold it the same way. The game should run on its own and tell the front end what it needs: windows to open or close, full screen, the menu bar, a message, a sound, a setting saved. The desktop should only carry that out, without blocking anything, and save only the setting the player actually changed. That keeps the game's behaviour in one place, so the window tests can drive it by command name.

Right now the class that holds the three windows is a `tkqt::FormDirector`. It is built from a `flow::MainWindow&` and a `tkqt::QtHost&` that the caller made, keeps the about window's `screens::Form2` model and a `tk::Renderer` of its own, and opens windows through `showModal` and `unload`. A modal `QDialog` runs its own loop, while the main window's clock ticks on behind it, and `holdUp` and `goOn` pause and restart that clock. Tests need an `onModalShown` hook just to reach inside that loop and click. So the game's timing and its idea of which window is open live partly in the engine and partly in this class. That split is the real problem. Every front-end decision about dialogs, full screen or the menu is a second copy of logic that belongs to the game.

I am turning this around. `GameWindows` owns the `running::Game`, built from `running::Options` with the time and seed filled in when they are empty. It implements the game's outlet: `playWave`, `showMessage`, `windowsChanged`, `fullScreenAsked`, `menuBarAsked`, `settingsMenuAsked`, `settingsChanged`, `ended`. It also implements `GameInput`, so every input goes into the game through one door. Afterwards `settle()` brings the Qt side into line with whatever the game changed.

I am not acting on these requests while the game is still inside the call. Opening a window or switching to full screen in the middle of a game call can re-enter the game through Qt events. So each request only sets a flag or an optional in an `Asked` record. The message box stores its title and text as owned strings, because the views passed in may not outlive the call. `settle()` then does the work once the call is over. Settling can itself cause more calls into the game, for example a dialog mirrored or a window shown. So I need a `settling_` guard and an `again_` flag so that `settleOnce` repeats until nothing new was asked, rather than recursing. `closed_` stops any further settling after `end()` has torn things down when the game ends mid-call.

The about or help window becomes a non-modal `DialogView` that `mirrorDialog` opens or closes to match the game. The message box is a plain non-modal `QMessageBox`. Both sit in `QPointer`s so they go null when Qt deletes them. The main clock is a `GameClock` owned here and never paused, so the ball keeps flying behind a dialog and the globe keeps turning. For settings, I keep `known_` as the last seen `running::Settings` and compare against it in `settingsChanged`. That way only the field that changed goes to the `PreferenceStore`, and a null store in tests is simply skipped. Sound leaves through `onWave`, and muting is reported through `onMuted`, so this class stays free of the audio backend.

Elsewhere, the window fixture has to build the windows from options and use `act` to load the game. It then calls `settle` after `present`, and it needs helpers that run commands by name and mirror hand-made changes through `afterEvent`. The about view and the separate `showMainWindow` go away in favour of `start()`. The menu tests probably need the menu helpers renamed to match.

The tests should pin several things down. The "about" and "hra" commands open their windows without blocking, the intro ball moves and the globe turns while they are open, and a click, Enter or Escape closes them as the game decides. A message box holds nothing up. A menu shortcut pressed with the bar hidden runs exactly once, which a recording of the game can check. The shortcut shows beside its caption but is never registered as Qt's own. The bar and canvas geometry are right after the splash click.